Starting a recording reads the output settings (folder, file name pattern, WAV/OGG/RAW format) and the file length limit straight from the settings file, piece by piece, at the moment each one is needed. The length limit is re-read from the file on every timer tick. A recording should instead work from one consistent set of settings, taken when it starts, after the settings window has been saved and including any hand-edited sections. The tests for the output setup and the length limit should exercise the settings the way a recording start actually reads them.

Today `setUpOutput`, `configuredWavFormat` and `checkLengthLimit` each take a `SettingsFile` and call `readInteger`/`readBool`/`readText` with section, key and default constants wherever a value is used. `setOgg`, for example, reads frequency, channel, three bitrates, the quality switch and the quality one by one. `RecordingControl::startNewFile` hands `settings()` to `setUpOutput`. It then reads `OutName` from the file again for the file name display, so the recording depends on whatever the file holds at each of those moments.

I'm changing these functions to take an already-loaded settings value. `setUpOutput` takes the whole set. `configuredWavFormat` takes only the WAV part, `setWav`, `setOgg` and `setRaw` take their own parts, and `checkLengthLimit` takes just the limit part. The range checks against the value tables (`tableValue`, `channelCount` with the defaults) stay in the output code. Only the reading moves out. `startNewFile` loads the set once into a member, `used_`, after the save step. It uses that both for `setUpOutput` and for `fileNameText`, via `used_.output.mainName`. The tick-time limit check should probably use the same snapshot, but that call site still needs a look. The other option is to keep passing `SettingsFile` and read once inside each function. That still leaves two reads per start and one per tick, each able to see a different file, so I prefer the snapshot.

The load takes a second argument. The control passes `SettingsKeys::Output::RbCustRecordingDefault`. In the tests I pass `true` so that the loaded settings match what a recording start sees. What exactly that flag governs probably has to do with the custom recording option, and I should confirm it before relying on it. The error behaviour has to survive the move. A limit that is not a whole number, such as an empty string, "12a" or "1.5", must still raise `TamselError` when the limit is in force, and must still give `None` once `rbtime` is off. So the parsing has to stay lazy enough for `checkLengthLimit` to throw, not `load`.

In the test file, the fixture gets a `stored()` helper that loads the settings the way a recording start does. `run()` and the continuing-name case call `setUpOutput(stored(), …)`. The length-limit tests call `checkLengthLimit(RecordingSettings::load(settings).limit, …)`, loading after each `writeLengthLimit`, so each case sees its own freshly written keys. The tests should pin down that the no-keys case gives `None`, that the table of stop/next/enabled/byTime cases gives the same actions as before, and that bad numbers still throw only when the limit is in force.